The platform layer can create, open, query and delete a service entry, but it cannot stop the service, start it, or change the program the entry runs. The product needs all three, for example to give an entry back its earlier program during a rollback. The program must be stored exactly as given, quotes included. All three need a test against the real service manager.

The SCM calls today cover opening the database, creating, opening, querying and deleting an entry, plus its preshutdown time, recovery actions and description. Nothing can stop, start, or repoint an entry. I am adding sendStopControl, which wraps ControlService with SERVICE_CONTROL_STOP, and startService, which wraps StartServiceW with no arguments. Each returns 0 or the system's error, in the same style as deleteService. I am also adding setServiceBinaryPath, which passes SERVICE_NO_CHANGE for the type, start and error-control fields of ChangeServiceConfigW and nullptr for every other field so only the program changes. I considered a general configuration setter, but the need is only the path, and the narrow call keeps rollback intent clear. The header doc notes 1062 for a stop on a service that is not running and 1056 for a start on one that already runs, so callers can treat those as expected.

The test uses the existing ProbeService entry. It sets a quoted path that contains spaces, and reading it back through queryServiceBinaryPath must give exactly the same string with its quotes. The probe entry never runs, so a stop must return ERROR_SERVICE_NOT_ACTIVE. Its program file does not exist, so startService must fail with a nonzero code. Afterward the status must still read SERVICE_STOPPED.